When a font dictionary lists /Widths before /FirstChar and /LastChar, as dvipdfmx writes them, the widths array is cut short: only the first entry counts and later character codes get no width. Every width should apply wherever the keys stand, so text from such PDFs is spaced correctly.

In LoadFont the dictionary is read token by token, and ReadWidths runs the moment /Widths turns up, whether the array is inline or behind a reference. When /FirstChar and /LastChar come later in the dictionary they are not yet known at that point. The test for that case pins the result down to one width: code 65 is 500, and code 66 is 600. A dvipdfmx font therefore loses every width but the first. The fix is to remember the array's text, either the loaded array object's body or the rest of the dictionary body from the cursor, and call ReadWidths once the loop has finished. I prefer that to a second scan for the /FirstChar and /LastChar keys before the loop. An empty string_view with a null data pointer marks "no /Widths seen". ReadFontProgram and ScaleType3Widths keep their order after it.

In the test, the early-order font should now report three widths, keep 500 for code 65, and give 700 for code 67, the last code. That shows the whole range from /FirstChar to /LastChar was used. The font that lists its keys in the usual order should still come out the same as before.